The title style text is parsed by a jsoncpp reader configured only for this spot, while other parts of the project read JSON their own way. All JSON input should go through one shared reading policy so hand-edited or unexpected input, such as very deep nesting, is handled consistently everywhere.

Today parseTitleStyle builds its own Json::CharReaderBuilder with allowComments on and collectComments off. It parses the UTF‑8 bytes and copies the reader's reason into *error on failure. Afterwards it rejects any root that is not an object, because reading keys from a non-object would make jsoncpp throw. The same hand-rolled builder pattern appears in the pattern list reader, the network code and the tests, each with slightly different settings. Any limit that should apply to all input, probably a nesting depth cap, would have to be repeated in every copy.

I'll route this through bg::readJson from tessel/json_read.h. It takes the byte range, root, error pointer and a JsonReadRules. I set failIfExtra to false so trailing text after the value is still tolerated here. I still need to check that the helper's defaults allow comments, since title styles may contain them. The error string still reaches the caller, the object check stays, and the <memory> include goes away. A test should pin down that a commented style still parses, that deeply nested input fails with an error instead of crashing, and that a non-object root still reports its message.